Harvesting ripe pots adds one fruit to the stock of that kind with plain addition. If a stock counter is already at its integer limit, it overflows and wraps. Game counters should stop at their limit instead of wrapping, here and wherever the game changes a stock.

Today harvestPots walks pots 1 to 3. It skips any pot that is not past Growing or whose seed kind is outside Normal..Rainbow. For each remaining pot it does fruitCount[kind] += 1, empties the pot back to NoWeather/Planted and refreshes the fruit display. The += 1 is the only arithmetic. A fruit count at the maximum int, which a long game or an edited saved state could probably reach, overflows there: that is undefined behaviour, and in practice it wraps to a large negative stock.

Rather than adding a local bound check, I'll call the shared addSaturating helper from state/saturating.h. The workshop, shop, planting and gift code are moving to the same helper, so every counter clamps the same way. The rest of the loop stays as it is, and a pot is still emptied even when the count is already at the limit. A test should start a fruit count at the maximum, harvest a ripe pot, and check that the count stays at the maximum while the pot resets.